When the user switches enterprise, the client asks the cloud to switch at once. Modules of the old enterprise may still be running and keep using tokens that the switch invalidates. The switch request should go out only after everything the old enterprise had open has been told to close and has actually ended.

Right now `switchTo` emits `CorpChangedSIG` and then calls `CHttpClient::HttpChangedCorp` straight away. Velorn's `CorpChangedSlot` sends `WM_SUBAPP_CLOSE` and closes the web-page processes, but nothing waits for them to end. So the cloud switches while old modules are still alive, and they carry on with the old tokens. `CCorpWnd` doesn't know about modules, so I won't make it wait itself. Instead it gets an optional hold callback: it wraps the send in a closure and hands that closure over, and if no hold is set it sends at once as before. The closure captures `companyId` and `corpId` by value, because `corp` may be gone by the time the request is sent.

In Velorn, closing goes through the module closer, and its `whenDone` callback sends the request. Rapid successive switches need care. A sequence counter makes only the latest switch send; earlier ones just log. Tests should check three things: the request is held until the closer reports done, a superseded switch never sends, and without a hold the request goes out immediately.